The idle benchmark reports processor time of the process tree in seconds, but an idle program uses so little that the reading is coarse and tiny, making comparisons between programs near useless. The idle figure needs to be finer and reported in a readable unit.

Today `Idle` takes `ProcessTree::CpuSecondsBetween` over the tree's members and returns it as a number of seconds. The header is labelled "pages open, s". The readings come from utime and stime in /proc stat, which count in clock ticks. The new schedstat source comments call these 10 ms ticks, too coarse for a nearly idle program. Once the process tree code reads per-thread schedstat in nanoseconds, the value is finer. Still in seconds, though, it prints as small fractions, and the `1.0` passed to `Compare` probably gives it little room.

So I multiply `taken` by 1000 in `Idle` and change the header text to "ms". The PSS part of the sample and the interval wording stay the same. `Compare`'s `1.0` argument should be checked against its meaning now that the unit is milliseconds. A test should confirm that an idle run gives a nonzero figure in milliseconds, with the label matching the value.